The simulated daemon's status output goes stale and gives away too much. The uptime stays at whatever was captured when the machine record was made, instead of tracking the daemon's clock from the boot time. Enabling and disabling the machine leave the last check and each kernel's check state as they were, so a disabled machine can still look checked in. GET on the config returns proxy addresses with their passwords to any caller. I want uptime computed from the boot time on each request. Enrolling should count as a check-in, disabling should mark kernels as needing a check, and proxy passwords should be masked for anyone who is not root.

Today RenderMachine copies m.status and renders it with only the identity fields adjusted, so Uptime.seconds is the value stored when the record was built. I'll add UptimeNow to compute it from BootTime against clockNow() on every render. BootTime has whole seconds and nanos, so I split the current time the same way and subtract one second when the current nanos fall short of the boot's nanos. That way a boot at 06:00:00.5 reads 3599 at 07:00:00 and 3600 half a second later. A boot ahead of the clock clamps to zero. A zero BootTime means I have nothing to compute from, and then I keep the stored uptime rather than invent one. Using clockNow() instead of the system clock directly lets tests pin it with ScopedClock.

PutEnable and PutDisable currently change only the enabled flag and the identity. Enrolling is a check-in with the service, so PutEnable should stamp LastCheck with the current time floored to whole seconds. It should also set every kernel's Hotmend.CheckState to "checked" and clear CheckInfo. Disabling should set "needs-check" and clear CheckInfo, but leave LastCheck alone, because the last real check did happen. I'll put that in one helper, SetCheckState, that returns early when Kernels is absent. A stale CheckInfo such as "connection refused" next to a new state would be misleading, which is why both handlers clear it.

For GetConfig I mask proxy passwords when peerUid is not zero. A peer whose credentials could not be had is also not zero, so it is treated as non-root. The masking itself lives with the settings code, in IsProxySetting and MaskPassword, so the daemon only loops over the entries before rendering. It needs to mask the values in the filtered single-key case as well, which it does because it runs after `entries` is settled.

Tests should pin down several things. Uptime should be exact at the half-second boundary, after a day, clamped to zero before boot, and equal to the stored value when BootTime is zero. After disable, every verbosity and format should show no identity, an unchanged LastCheck, and "needs-check" with empty info on every kernel, including a second kernel that was "check-failed". After enable under a fixed clock, LastCheck should be that time and the kernels should read "checked". The config masking needs a check that root sees the password and another uid does not.